The quick bar's side buttons take their width from the monitor's width, not the window's. On a wide monitor the buttons beside a phone-sized list window come out far too wide. Resizing the window changes nothing until the quick bar is installed again. The room beside the table should follow the list window's own width, using the same rule and the same "large" bonus as before, and it should be worked out again on every resize. The quick bar must learn the new width too. In a short window the buttons must not grow so tall that they overlap.

Today `quickBarBase()` is static and takes no arguments. It rounds `StyleInputs::mainScreenWidth() / 32`, adds 12, and adds 10 more when `USERDEF_QUICKBAR_LARGE` is 1. `installQuickBar` stores that value in `m_quickSpace` once, and `layoutScreen` only subtracts it from the table's width. So the value is fixed at install time, and it depends on the monitor rather than the list. `tableFrameChanged` passes only the table frame. The quick bar therefore keeps the `base` it got at `install` and never hears that the room changed.

My fix is to make the base a function of the list's width and the table's height. I will call it from `installQuickBar`, and also from `layoutScreen` whenever the quick bar is on (`m_quickSpace > 0`). Every resize then recomputes the room. `tableFrameChanged` gains a `base` parameter, and `QuickBar` stores it before placing the buttons. I considered having the quick bar recompute the width from the frame. I rejected that because it would split the rule across two places, and the controller already owns the table's layout.

Using the window width alone is a problem in short, wide windows, where the buttons would collide. The buttons are twice as high as wide, and one slot is table height / 5.7 (`getSideBtnCenterYatNo`). I will move 5.7 into a shared constant, `kSlotHeightsPerTable` on `QuickBarHandler`. The base is then capped at tableHeight / (2 × that constant), with a floor of 8. Edge cases: when the table height is 0, before any real layout, I skip the cap so the floor doesn't produce nonsense. `tableHeight()` also clamps to zero, for windows shorter than the top bar.

Beyond `PlovikViewController`, the `QuickBarHandler` interface and `QuickBar` change signature. Every other implementer of `tableFrameChanged` needs the same update, and I still need to check which ones exist. The recording handler in the day-list tests must also record the base it is given.

In the day-list test I will pin the monitor override at 1920 so it cannot leak in. I will size the window per case: 320 gives 22 (32 when large), 375 gives 24, and 1200 gives 50. The test checks the table width, the frame, and the base the quick bar was told. A second check resizes a 375 window to 768 and expects 36, both reported to the quick bar and taken off the table's width. I reset the override to the phone width afterwards. The quick-bar test covers the short-window cap (1200×400 gives 29). It also checks that the side buttons measure base − 2 by twice the base, stay inside the list, and never intersect the table or each other.